The review plan window ("復習の予定") gives no view of history sync. It does not show the sync folder, and it does not bring in other machines' progress when it opens, so its due counts can be stale. I want the window opened from the drill window to show the sync folder and merge as it opens.

ReviewCommands::showReviewPlan builds frmReview from history_, the clock, platform_, window_ and &planKeys_. ReviewCommands has no link to the HistorySync object that Main creates and merges once at startup. The review window can take an optional HistorySync, which lets it show a sync panel and refill its file counts when a merge finishes. ReviewCommands needs a way to hold that object and pass it along.

Changing the constructor would force every place that builds ReviewCommands to change. A plain setter is simpler: Main calls it through window.reviewCommands() after building frmMain. I will add a setter, setSync, and store a raw sync_ pointer that defaults to nullptr. The HistorySync outlives the window in Main, so the pointer does not own it. A forward declaration inside the history namespace is enough here. When sync_ stays null, as in tests that never set it, frmReview gets nullptr and behaves as before. A test should check that the review window shows the sync panel only when it has a sync.